The play screens' game state does not record whether a rating is currently showing. It should say so: true once a game has been rated, false again when the screen loads or another game is prepared. Other code and tests need that answer without reaching into each screen's round engine.

Right now `RoundEngine::rate()` updates only the view. It hides the mode banner and shows the another-game button, and `prepareAnotherGame()` undoes that by hiding the button and the rating picture. The state keeps no trace of any of this, so the only way to ask "is a rating up?" is to inspect controls. Each flow's `engine()` accessor exists only to expose the engine's game state and question records, and I mean to drop it. I'll add a `rated` flag to the state. It is set at the very end of `rate()`, after the view changes, and cleared in `prepareAnotherGame()`, so another game on either screen drops it before that screen's own start.

Load needs its own hook. `SpeedFlow::load()` only shows the title and never calls `startGame()`, so resetting inside `startGame()` would leave that screen alone. It would also mix in the reset of counts and records that `startGame()` does. A small `beginShowing()`, called first in both flows' `load()`, makes a fresh showing start unrated whatever an earlier showing left behind. Tests should check three things: `rate()` leaves the flag true, another game clears it, and a load clears a flag left true earlier.